The expiry-date field on specialist and instrument panels is tinted to warn that a certificate has expired, expires soon or has no date. The tint is currently done with a style sheet on the date editor. This typically makes the tinted editor draw differently from the form's other fields, not just in colour. The warning tint should only colour the field's background. A valid date should leave the field looking exactly like the rest of the form. The existing test should check the field's colour against the form's, not whether a style sheet is present.

Right now `showValidity` picks a tone and a tooltip text from the validity state. It then calls `setStyleSheet` on the editor with `QDateEdit { background-color: … }`, or with an empty string when there is no tone. The comment says the selector is there so that only the editor is toned and not its calendar. The test follows this: it asserts `styleSheet().isEmpty()` exactly when the state is `EValidity::Valid`. Any fix that stops using style sheets will break that assertion.

The catch with a style sheet is that Qt renders a widget with a non-empty sheet through a different styling path. Setting only a background colour therefore probably changes more than the colour: the frame and the spin arrows may render differently too. The flagged field then stands out for the wrong reasons. I only want the field's base colour to change. A palette does that directly: `QPalette::Base` is the colour an editable field is filled with, and the platform style stays in charge of everything else.

Building the palette needs care. If I start from a default `QPalette()`, a valid field could drift from the form's own colours whenever the form or application palette is customised. So I start from the parent widget's palette and only override `Base` when there is a tone. An editor with no parent falls back to a default palette. When the date becomes valid again, no tone means the parent's palette is set back on as it is, so the field matches the form again. That also covers switching back and forth between states.

One thing still needs a look. Unlike the old sheet, whose selector was limited to the editor, a palette set on a widget propagates to its children. I should check whether the calendar popup picks up the tint, and decide whether that matters. The `QPalette` include goes into the implementation file. The tooltip logic and the validity thresholds stay as they are.

In the test, I replace the style-sheet check with a colour comparison. For each case, the editor's `palette().color(QPalette::Base)` must equal the panel's `Base` colour exactly when the state is `Valid`, and must differ otherwise. This covers:
- the day before the protocol date (expired),
- the protocol date itself (expiring soon),
- thirty days after (still expiring soon),
- thirty-one days after (valid, no tint).

The expected tooltip strings and the print-warning texts stay unchanged. While I'm in the file, I also rewrap a few overlong lines, such as the case table entries, the warning message comparison and the chained `findChild` calls that clear the tool fields. This changes their layout only, not their behaviour.